On a machine where the process may open only 1,024 descriptors, which is a common default soft limit, a folder of many small files is not processed whole. Claimed files each hold a few descriptors until their inputs are deleted, and two groups of 256 claims can be alive at once, so some files fail for want of a descriptor and land in the error folder. Batching should stay large where the descriptor limit allows, because each sync costs a file-system commit and small batches throttle the rate. Under a 1,024 limit it should scale down so every file still gets done.

Today `FilePipeline` fixes three batch sizes at 256: `kClaimGroup` for how many claims `RecordClaimGroup` records before one sync, `kPublishBatch` for how many completed files `CompleteFile` gathers before `PublishCompleted`, and `kDeletionBatch` for how many pending inputs `DeleteClaimedLater` collects before `DeletePendingInputs`. A claimed file keeps a few descriptors until its input goes, and two groups overlap. So the peak is around 2,800 descriptors, well beyond 1,024. Going back to 64 everywhere would fit, since two groups of 64 peak at about 730. But the header comment records that 64 left small-file throughput bound by the sync waits, so I don't want to lose 256 where it is affordable.

I'll pick the size from the soft `RLIMIT_NOFILE`: 256 when the limit is at least 8,192, else 64. The files code already reads that limit in `SyncsAtOnce`, so I'll move the `getrlimit` logic into a shared `platform::OpenFilesLimit()` in the process module. It returns SIZE_MAX for unlimited, or when the value overflows size_t, and 0 when it cannot be read. With 0, `SyncsAtOnce` clamps to its fewest, as it did before on error, and the batch picks 64. I'll keep the three batches equal by using one size. An existing test asserted `kClaimGroup == kPublishBatch`, and the group/batch interplay relies on that. The value is computed once per pipeline into a `const batch_` member, so it can't shift mid-run if the limit changes.

The tests that used the constants switch to `BatchSize()`, including the power-cut walk and the group-records test. I also want a new test that forks a child, sets `RLIMIT_NOFILE` to 1,024, and runs 700 inputs. It should check that the child exits cleanly, every output exists, and the input and error folders are empty with no errors logged.